The kernel test source does not match the project's formatter output. In the log-capacity test, a short single-statement loop body is wrapped onto its own line where the formatter would join it to the loop header. This file should be brought in line so a formatting check passes cleanly and reviews stay free of whitespace noise.

In LogKeepsLinesAndDropsTheOldestPastItsCapacity, the loop that calls tarnix::Kernel::Log(QString::number(i)) kLogCapacity + 5 times puts its body on a second line. Other files in the same pass get the same treatment. Short bodies move onto their header line. Over-long lines wrap. Switch cases split so that each return sits under its label. Includes get sorted. So the cause is probably that a formatter configuration is now applied project-wide. The job is to make the file match that output, not to hand-pick a style.

The change is whitespace only. The loop bound stays kLogCapacity + 5, and each iteration still logs the index as text. The checks that LogLines() holds exactly kLogCapacity entries and that the front entry is "5" stay the same. No new test is needed. The existing test should still pass, since it confirms that behaviour is unchanged. I should run the formatter over this file rather than editing it by hand, so a later check finds nothing left to do.